The drawing code spells the same few colours in many different ways. Page canvases, toolbar buttons, dialogs and chart frames each use their own local grey constant, raw hex values like 0x000000 and 0xFFFFFF, or RGB(0,0,0) and RGB(128,128,128). We want one shared set of named colours that every paint routine uses. That keeps the palette consistent and easy to change, and it stops copies from drifting. Nothing on screen should look different.

In the word canvas, DrawPage builds its page-separator pen from kGrey and fills each page's drop shadow and sheet with the literals 0x000000 and 0xFFFFFF. OnPaint also passes kGrey to PaintPage. The show canvas and the pen buttons each define their own kGrey as 0x808080. The pen buttons also keep a private kOffscreenFill of 0xFEFEFE. The stroke dialog has kOutlineColor as RGB(128,128,128), and the guide line, chart frame and font preview call RGB directly. I still need to check where the word canvas's kGrey actually comes from. It is probably a local definition in this file, or something pulled in through an include. Either way it has to go, or it will clash with or shadow the shared name.

I'll add one small header of named COLORREF constants and include it in each paint file: black, white, grey and near-white. Then I'll replace every local constant and literal with those names. I'm not adding a palette class or a theme lookup. Nothing here needs runtime switching, and plain constexpr values keep the call sites just as cheap. The values must not change. 0x808080 equals RGB(128,128,128) and RGB(0x80,0x80,0x80) because the grey is symmetric in COLORREF's BGR byte order. Black is 0 and white is 0xFFFFFF. The off-screen fill must stay 0xFEFEFE and must not be folded into white. It is kept slightly off white on purpose, probably so the buffer can be told apart from a truly white fill.

To check the work, the project should build with no leftover kGrey, kOutlineColor or kOffscreenFill. A render comparison of a word page, a show page and the pen buttons should match pixel for pixel with what they drew before.